Writing a printable marker sheet goes through a fixed-name ".part" file that is renamed over the target. It is never flushed to disk, and it gives the target the default permissions of a new file. The sheet should be replaced whole and on disk, with the earlier file's permissions kept, the same way the settings file is already written.

In WriteMarkerSheet, after encoding the image, I write the bytes to path + ".part" with an ofstream, remove it if the stream fails, and then fs::rename it over the target. Nothing calls fsync, so the sheet is not known to be on disk when the rename happens. The fixed ".part" name can clash with a second writer. The rename also gives the target whatever mode a fresh ofstream gets, not the old file's mode. The settings file already has a ReplaceFile helper that does this properly: it makes the temp file with mkstemp in the target's folder, copies the old mode (or the umask default for a new file), writes with EINTR handling, fsyncs, renames, and unlinks the temp file on failure. The detect command's WriteOutput repeats the same weak pattern.

Rather than copy that helper a third time, I'll move ReplaceFile out of the settings file's anonymous namespace and declare it in DataFiles.h. Then the marker writer, WriteOutput and the settings file can all call it. The <fstream> include is no longer needed here. One cost is that the error message loses the rename error text, because ReplaceFile only returns a bool. A test should check that an existing sheet keeps its mode after being rewritten, that no temp file is left behind after a failed write (for example, into a missing folder), and that the content round-trips.